When a function parameter check fails, the error message repeats the offending value word for word. Because these messages are rendered as HTML, markup in that value breaks the page. Column values joined from a query into a result also lose their data origin.

ThrowParameterMust puts the raw value into "Parameter %u of function %s which is now \"%s\" must be %s". Any angle brackets or ampersands in that value reach the HTML output as markup. The same pattern exists in the shared parameter checks, the NumberFormat mask error, the Replace scope error and the temp-file error, so each needs the same treatment. I escape the value with HtmlEscape at the point where the message is formatted. The message template, the function name and the words text are already fixed, and escaping once at formatting keeps callers simple. I include support/html_escape.h for it.

The column-join function builds its text with Transform::JoinColumn but never sets the result's fromVariable flag. Query cells are data, just like a variable's value, so downstream code should treat them that way. I set the flag only when Transform is CValueListTransform, which is probably the bare-cell list. The quoted variant escapes its own output, so it stays unmarked. I need <type_traits> for std::is_same_v. Tests should check that a value containing markup comes out escaped in the message, and that the flag differs between the two transforms.